Asking a running script to stop uses three numberings for the same few requests: the menu's request values, the script exception's codes, and the run's result, each offset from the others. Every hand-off has to translate between them, and a test has to keep a table pairing them up. I want one set of named values that a request keeps from the menu command, through the exception that unwinds the run, to the run's result.

Today the menu stores a MenuRequest (None 0, Title 1, Load 2, StepBack 3), and the next DoFrame turns it into a ScriptException carrying an int code (kTitle 0, kLoad 1, kStepBack 2, kAbortText 3). ScriptStateGroup::Run then returns Code() + 1 for title or load, and the App run adds session.loadSlot to a load result. These off-by-one translations are easy to get wrong. The main-loop test has to keep a pairs table mapping each MenuRequest to its exception code, and the window-commands test uses -1 for "no request". I'll replace both with one enum class, ScriptAbort, that has None = -1, Title, Load, StepBack and TextOutput. The exception carries it through Reason(), and Run returns it unchanged. TextOutput is never a run's result. The load slot no longer rides on the return value, so whoever reads Run's result has to take the slot from the session instead. Those callers still need a look.

In this test file, the cases table goes away. The loop sets each request and checks that the exception's Reason() equals that same request. It also checks that menuRequest is back to None and that a second DoFrame does not throw. The dropped-request test keeps its checks, just with the new type: nothing throws, the request is cleared, and loadSlot is reset to -1 when no script runs.